Database errors today carry only a message and the engine's own error number. A caller who wants to retry a deadlock victim, report a duplicate key, or notice a lost session has to know each engine's codes or match on message text. Callers need one engine-independent way to tell these failures apart. That includes the case where a commit's answer never came, because numbered or legal work must then be checked before it is redone. Sessions also need a bound on how long they wait on a silent server, and another thread needs a way to stop a running statement.

Right now EDAError holds a message and an int code, and that is all. The ODBC layer's Fail pulls the first native error out of the diagnostics and discards the SQLSTATE. The MariaDB driver's Fail checks IsSessionLost, otherwise throws with mysql_errno. So a caller who wants to tell a deadlock from a duplicate key needs SQL Server's, MySQL's and SQLite's numbers all in mind, and one code can mean different things on different engines. That is the root problem: nothing portable classifies the failure.

I'll add a small enum, TDbErrorKind, with the distinctions callers act on. Deadlock is a rollback the caller may retry. LockTimeout fails the statement but keeps the session. DuplicateKey, SessionLost, Timeout and Cancelled follow. OutcomeUnknown covers a commit that was sent but never answered. EDAError stores the kind, and its constructor takes it as a third argument defaulting to Other. Existing throw sites still compile unchanged and keep behaving as before. Each driver maps its own codes to a kind once. In ODBC that means SQLSTATE first, since every driver reports it the same way, with native codes as a fallback where SQL Server and MySQL share one state. MariaDB maps its ER_ constants. I considered subclasses for every kind, but that forces callers to catch in a particular order and ties them to an exception hierarchy. A field read through Kind() is simpler to test and to switch on. OutcomeUnknown is the exception: it does get its own class, EDAOutcomeUnknown, because it is the one case callers must never retry blindly. A separate type makes it easy to catch apart. DbErrorKind(const std::exception&) gives a kind for any exception and returns Other for non-database errors, so generic handlers need no cast. Its definition still needs writing in the source file.

The second need is waiting. TCP can leave a read blocked for hours. I'll add ReadWriteTimeout to TDbConnectOptions with a default of ten minutes, as DefaultReadWriteTimeout, where 0 means wait forever. Once it expires the statement fails and the session is closed. ODBC gets it as SQL_ATTR_CONNECTION_TIMEOUT. MariaDB tells a timeout apart from an ordinary hang-up by checking errno against ETIMEDOUT and by how long the last use has been running. I also add a Name field so messages can say which connection failed.

The third need is cancellation from another thread. TDbDriver gets a virtual Cancel that sets an atomic flag, plus ResetCancel, CancelRequested and a virtual CheckCancelled that throws a Cancelled EDAError. This must be the only cross-thread call. The contract: a statement already running ends within seconds, closing the session if the server cannot be interrupted, and any statement started afterwards fails at once until the session's own thread resets the flag. Rollback and Disconnect have to keep working during that time. Drivers override Cancel to actually interrupt their server and CheckCancelled to name the server in the message. The flag is std::atomic<bool>, because a plain bool written from another thread would be a data race.

Edge cases: a Cancel can surface as a lost session, so MariaDB must report Cancelled rather than SessionLost while the flag is set. ER_QUERY_INTERRUPTED counts as Cancelled whether or not a cancel was requested. errno has to be captured before anything else can overwrite it. SQLite's ODBC driver gives no constraint codes, so duplicate-key detection will not work there.

Tests should check that every backend reports DuplicateKey for a repeated primary key, skipping SQLite over ODBC, and Other for a syntax error. Across two sessions they should check LockTimeout, with the session still usable afterwards, and Deadlock. Cancel from a second thread should end a long statement with Cancelled within a bounded time, and a short ReadWriteTimeout should produce Timeout.